The image buffer's on/off fields (whether to load pixels, whether it owns its pixels, whether it owns its palette) and the decode entry points' load-pixels argument are Win32 BOOL integers, which is awkward in otherwise plain C++ code. Tests compare them against TRUE and FALSE with equality checks and write things like "borrowed ? FALSE : TRUE". These should be ordinary C++ bools throughout, and the reader tests should say the same thing in bool terms. Every test still needs to check the same behaviour, and the suites should build cleanly with no mixed-type comparisons.

In this DIB reader test file, the local Read helper takes a BOOL loadPixels that defaults to TRUE, stores it in buffer.loadPixels, and calls ReadDib. Tests that only want a description pass FALSE. The header-rejection test loops over an initializer list of {FALSE, TRUE}. Ownership is checked with EXPECT_EQ against TRUE or FALSE. In one place that means EXPECT_EQ(buffer.ownsPixels, borrowed ? FALSE : TRUE), where borrowed is already a C++ bool computed from topDown and the bit count.

The fields these tests touch are becoming bool on ImageBuffer, and so is the load-pixels argument to Decode and DecodeWithReaders. The old spellings would mostly still compile because BOOL converts to bool, but it would be the wrong shape. EXPECT_EQ of a bool against an int macro compares mixed types and may draw warnings. The ternary that turns a bool back into TRUE or FALSE only to compare it serves no purpose. A BOOL parameter on the helper would also quietly narrow when it is assigned to a bool field. I want the tests to read the same way the code they test now reads.

I could leave the helper's parameter as BOOL and rely on the conversion. But then every caller keeps passing FALSE literals into something that ends up as bool, and a later reader would have to wonder why. Making the helper take bool with a default of true, and passing false where a description is wanted, keeps the types honest from the call site to the field. For the ownership checks I'll use EXPECT_FALSE(loaded.ownsPixels) for the huge-claims case. In the padded-pitch test I'll write EXPECT_EQ(buffer.ownsPixels, !borrowed), since the expected value really is the negation of a bool I already have. That is clearer than branching to constants, and it is a bool-to-bool comparison. The direct assignment loaded.loadPixels = TRUE before calling ReadDib also becomes true.

With BOOL, any nonzero value counts as true, but an EXPECT_EQ against TRUE only passes when the value is exactly 1. A bool field has no such spread, so EXPECT_TRUE and EXPECT_FALSE say what is meant. The loop over {false, true} deduces an initializer list of bool, so the loop variable changes to bool to match. Nothing about the pixel expectations changes: the borrowed pointer check still compares against file.data() plus the 40-byte header and the table entries, and the allocation-failure countdown logic stays as it is.

The same pattern runs through the TGA, PPM and PNG reader tests and the dispatcher tests. Those have their own Read helpers, loadPixels assignments, and ownsPixels and ownsPalette checks. The dispatcher's Trace struct records loadPixels, so its field becomes bool and its checks become EXPECT_TRUE or EXPECT_FALSE. Calls to Decode and DecodeWithReaders pass true or false. I still need to look over the remaining callers outside the tests, and any code that builds ImageBuffer, for leftover TRUE or FALSE being handed to these fields.

No new behaviour is being tested, so the tests should pin down exactly what they did before. Describing without loading still succeeds and, except in the PPM reader, owns no pixels. Borrowed rows are not owned, while copied or converted ones are. Huge claims are refused before the pixel allocation and leave ownsPixels false. Damaged run-length streams fail when decoding but succeed when only describing. If all of these pass unchanged under bool, the type change has not shifted any decoding path.